The folder store and the pack reader carry their own translation of script file names into host paths: backslashes become the host separator, and letter case is matched against the folder's entries when the exact name does not exist. The shell's file layer does the same job, so the two can drift apart, and a name that the shell opens might not open in the store, or the reverse. Loose files and pack files should open through the shell's one translation, so every name resolves the same way everywhere. Sizes, the empty-file rule and the missing-file cache should behave as they do now.

Right now `openSized` opens a `std::ifstream` on `hostPathOf(name)`, seeks to the end and uses `tellg` for the size. It rejects a negative position or one above the `uint32_t` maximum. `load` then seeks back to the start, reads `size` bytes, and adds the key to `missing` when the open fails, the size is zero, or the read comes up short. `getSize` reuses `openSized`. The pack reader calls `gzopen` on `hostPathOf(path)`. So the store does its own backslash and case handling, while the shell layer has an equivalent. That duplication is what I want to remove.

I could keep the ifstream and feed it the shell's resolved path string. But the shell offers an `openFile` that takes a mode and probably hands back a plain `FILE` pointer, and going through it keeps the open in one place. So I'll hold the handle in a `unique_ptr` with a deleter that calls `fclose`. I'll use `fseeko` and `ftello` with `off_t` (from sys/types.h) so the size isn't capped by a `long`. A failed end-seek now makes `openSized` fail right away. The range check against the `uint32_t` maximum stays as it is. In `load`, the rewind to the start counts as a read failure if it fails, and the read must return exactly `size` items, so a file that shrank still never reaches the handler half-filled. The pack reader can't take a `FILE`, because gzopen wants a path, so it gets `shell::resolvePath` instead. The header comment should say the name is opened through the shell's translation. After this, whether anything else still includes `store/host_path.h` needs a look.

Tests should cover several cases. A name written with backslashes and the wrong letter case should still load and give the right `getSize`. A zero-byte file should count as missing and be remembered in `missing`. A nonexistent name should make `getSize` return 0. A pack opened through a case-mismatched path should still read.